The simulated logger's micro-salinometer keeps one sample-cell content, and that is fixed by the microsal.cells setting when the simulator starts. Someone running a demo or testing a host cannot switch between empty cells, Standard Seawater and a sample without restarting. They want to type "zero", "standard" or "sample" on klx-sim's standard input and have the cell change while it keeps serving.

Right now ApplyMicrosalSetting turns the words "sample", "standard" and "zero" into SimMicrosalCells inline, inside its microsal.cells branch. The words are never trimmed there, and any other word gets the error "sample, standard or zero". The simulator's main loop now needs the same mapping for lines read from standard input. Copying the chain would let the two spellings drift apart, so I'm pulling it out into SimMicrosalCellsNamed, declared in the header. It returns an optional that is empty for an unknown word. The setting branch then just unwraps it and keeps its old error text. The function trims its input, so a typed line with stray spaces or a trailing carriage return still matches. The side effect is that a setting value with surrounding blanks is now accepted too, which seems harmless. I should check whether the setting parser already trims v.

For tests, I want to cover the three names, names with surrounding blanks, an unknown word and an empty string giving nothing, and microsal.cells still rejecting a bad value with the same message.